Two end-to-end test files each keep their own private copy of the helper that masks the variable duration in the closing "Total time" line. The masked text is also hard-coded in several places. I want one shared definition, so the masking regex and the placeholder cannot drift apart between suites.

This baseline test file defines its own `mask_timing` in an anonymous namespace. It uses a regex that matches a trailing "\nTotal time: <number> (µs|ms|s)\n" and swaps it for "\nTotal time: T\n". The run test file has a word-for-word copy of that helper. It also spells out the "\nTotal time: T\n" literal in its `timed` helper and in the timing-line test. If someone changes the timing format or the placeholder in one place and forgets the others, the suites quietly disagree. I'm moving `mask_timing` into the shared testing header next to the other expected-output helpers, with the placeholder as a named constant that the regex replacement also uses.

In this file I drop the local definition and add a `using testing::mask_timing;` alongside the other testing imports. The behaviour stays the same: same pattern, same replacement text, still anchored at the end of the output. The header now needs `<regex>`. The run test file's own `<regex>` include becomes unnecessary there, and its literal copies of the masked line switch to the shared constant. The existing baseline and run tests should still pass unchanged, which shows the shared masking behaves exactly like the old local copies.